When a page calls the bridge's set-title command (type 210) without a title, either by passing no argument or by passing null, the navigation bar should end up with no title. It should not show a stray placeholder or leftover text. Pages use this to clear the title deliberately.

The set-title handler probably reads its argument and turns it straight into a string without checking whether it is missing or null. That would let a converted null or undefined value, or some other default, land in navigationItem()->title(). I want both cases treated as an empty title. The handler could instead ignore the call and keep whatever title was there, but a caller who omits the title most plausibly wants a bare bar, and a silent no-op would be hard to tell apart from a broken bridge. I still need to check where the argument is unpacked and whether other commands share that conversion and need the same care.

The test should cover both shapes, the query with kind=none and the query with no kind at all. For each one it opens the page and expects the title to be the empty string, and the query string goes in the failure message. Between iterations it pops to the root with popToRootViewControllerAnimated(false) and runs briefly, so the second case starts from a clean stack and does not read the first page's state.